host-sim's watching process catches a plug-in that crashes or ends the process, but not one that hangs. A stuck hook, load, unload or process exit blocks host-sim forever, and CI never notices. Such a run should be reported as a failure with status 3 after a time limit. Users need a `--timeout SECONDS` option to set that limit, with a sensible default.

Today `supervise(program, run)` forks, and the child runs host-sim. The parent only waits for the child to end, then turns any end other than `run` returning into a single line and status 3. If a plug-in never returns, the parent waits with it and never returns. I will give `supervise` a `timeout_seconds` argument. The child will also have to tell the parent where it is, so the parent can judge time per call and per stage rather than for the whole run. `note_hook` already writes to the shared report page. I will add a `note_stage(Stage)` next to it, with `Stage` declared in sim/hang.hpp. `main` will call it from the `LifeWatch` callbacks for loading, living and unloading. A single overall deadline would wrongly fail long runs that are healthy.

The limit comes from `timeout_seconds(args)`. The parent reads it before the run has checked the options, so words it cannot use must give the default, 10.0. Values of 0, 3600.5, nan and a repeated option must all be rejected as usage errors. Some waits are not the plug-in's fault and must not count against it: a stop by the terminal (SIGTTIN or SIGTTOU) while run as a background job, a debugger tracing the child, or full output because a reader like less is slow. The help text, the usage line and the exit-status footer all need to mention the timeout. Tests should pin down these bounds and the default.